The load generator, the panel link code, the frame tests and the command-line entry point are not formatted the way the project's formatter settings expect. Running the formatter over them rewrites many lines, which leaves noise in every later review and keeps a formatting check from passing. I want these sources brought into line with the configured style, with no change to what the code does, so that running the formatter afterwards changes nothing and future diffs show only real edits. Behaviour, output and test results must stay exactly as they are.

In the load run code, the `public` and `private` labels in `Load_Run` sit flush with the class keyword, while the formatter wants them indented a little inside the class body. Several short functions, such as `Sending`, `Run_Load`, `Ms` and `Mode_Of`, and the `Panel_Link` destructor, sit on one line. The `for` loops over `panels_` and over the key bytes also put their body on the same line. Some expressions run past the column limit: the `all_done` lambda, the stop condition in `Run`, the `panel.Due` computation, the option parsing call in `main`, and the `clean` check. In the option and report structs, trailing comments are padded into aligned columns that the formatter would re-space.

The cause is only that these files were written or edited without running the configured formatter. The fix is to run it and accept its output, rather than re-wrap lines by hand. Hand edits would drift again, and I would end up arguing about alignment choices the tool already settles. Some of its choices look a little odd, like the uneven comment column for `Window_Seconds` in the report struct or the layout of the nested ternary in `Receive`. I keep them anyway, because overriding them by hand would only be undone the next time the formatter runs.

The edge cases are places where reflowing could change meaning, and in C++ whitespace cannot. Still, I check that nothing in the token stream moves: the ternary chain in `Panel_Link::Receive` keeps its order, the `INSTANTIATE_TEST_SUITE_P` case lists keep the same entries in the same order, and the comments keep their text. Any other sources that were not formatted probably need the same pass, and I will look for them across the project rather than assume these are the only ones.

No behaviour changes, so no new test is needed. The existing frame, answer and round-trip tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. Any check added to the build for that should enforce exactly this.